The hex view's per-process state is spread across loose globals in several files: the entry mode, the caret's owning window and width, and the pending ANSI lead byte. This makes the state hard to find and reason about. It should be gathered into one shared view-state record that every input path reads and writes, without changing any behaviour.

Right now the key handler toggles insert/overwrite through `SetEntryMode(view, ToggledEntryMode(g_entryMode))`. The caret code keeps `g_caretWindow` and `g_caretWidth` in an anonymous namespace, and the char handler keeps its own `g_pendingLeadByte`. The caret globals carry a comment saying there is one system caret per thread, so one record does. Grouping them into one `g_view` object, declared in a shared view-state header, puts that fact in one place.

In this file the job is to include that header and read `g_view.entryMode` in the VK_INSERT case. No logic changes. Every other reader and writer has to switch over at the same time: the caret code, typing, the go-to dialog's `EntryModeAfterLeavingDigit`, and the test snapshot. Otherwise the old `g_entryMode` declaration would linger or fail to link, and I still need to find where it is declared and remove it. Tests should confirm that Insert still flips the mode and that the caret width follows it.